The demo art code computes the same colours in several places. The grass colour for the demo maps and for generated maps is worked out twice with identical copied arithmetic. Shading, colour mixing, 565 packing and the 4×4 ordered dither table are each copied across several art files, and the spell-school lookup is duplicated too. The copies can drift apart and make the ground or sprites look subtly inconsistent. I want one shared set of colour helpers used everywhere, and every generated image must stay pixel-for-pixel as it is now.

Today `DemoGround` and the lambda returned by `GeneratedGround` each build a grass pixel the same way. They compute a height factor `h` and a speck hash from `px` and `py`, and choose a shade of 0.8 or 1.0. They then run a local `mix` lambda that interpolates (72,150), (128,138) and (52,84) by `h`, multiplies by the shade, truncates to `u8` and packs with `Rgb565`. The two differ only in their inputs. `DemoGround` shades when `(speck >> 7) % 29 == 0` and does not clamp `h`. `GeneratedGround` shades when `(speck >> 7) % 160` falls below the field's `BaseCosts` entry and clamps with `std::min(h, 1.0)`. Two copies of the same formula is the underlying problem, and the other art files repeat the pattern with `Shade`, `Mix`/`MixColour`, `Colour565` and two `Bayer` tables.

I'll give each ground function a single grass-colour call that takes `h` and the shade. Each caller keeps its own speck rule and its own clamping. That way `DemoGround` still passes `h` unclamped, as before, and only the generated ground clamps. Making the shared helper clamp would be neater, but it could quietly change `DemoGround` if its height ever goes above 1, so I leave the clamp at the call site. The truncating `u8` cast and the channel order have to carry over exactly. The same care applies to mixing. The figure model's `Mix` truncates, while `MixColour` clamps `t` and rounds by adding 0.5. The shared mix therefore needs a way to pick the rounding, and the figure tint call should keep truncating.

All the files that use these helpers need the new shared header. The spell-school lookup should move to `GameData::SpellSchool`. A test should pin pixel values from both ground functions at a few coordinates, covering a speck pixel, an unshaded pixel and `h` at 0 and 1, and check that they match the old formula.